When an alarm rings, the device can still suspend on its normal AC time-out and the screen may stay dim or dark, so the ringing can be cut short or go unseen. While ringing, the device should stay awake with the backlight at full brightness. Afterwards it must get back exactly what it had: the original suspend time-out, brightness and panel power state. This must hold on a normal finish, on SIGTERM, SIGINT or SIGHUP, and after a SIGKILL once the program starts again, just as the volume and vibrators are already handled.

The signal test for a ringing today sets up a fake sysfs tree with one vibrator LED and a virtual audio device. It checks three things during the ringing: the wave-out volume is 32767 and the LED brightness is 255, and a "ringing-restore" marker exists in the home directory. After the signal it expects the volume back at 12345, the LED at 0, the marker gone, and tomorrow's ringing scheduled. For SIGKILL it checks that nothing was given back, then runs "reinit" and expects the same restored state. Nothing in the test covers power management or the screen. The cleanup comment and the start-up restore routine only speak of volume and vibrators.

The need is that a ringing should keep the device from suspending and make the display visible. Each of those changes device state that the user set, so it has to go through the same path as volume and vibrators. That means the signal handler's cleanup for the normal case, and the marker plus the start-up restore for the case where the cleanup never runs. Otherwise a killed ringing would leave the suspend time-out at zero or the panel at full brightness for good. The production side (probably a new power-keeping unit, and the header comment for RestoreAfterInterruptedRinging, which also lists key lock) lives elsewhere. In this test I extend the existing data-driven case instead of writing a new test, so every signal row, including SIGKILL, checks the new state.

For the fixture I add a fake backlight "panel" with bl_power 0, brightness 40 and max_brightness 100. I also write ACSuspendTimeout = 60 under the time-outs key in the local-machine hive. I refer to that key through the constant the power code exposes, not a literal string, so the test and the program cannot drift apart; that is the only reason to include its header. To read the value back I use a small lambda. It calls RegCloseStore before reopening, because the child process writes the registry and a cached store in the test process would probably show stale data. It returns the sentinel 12345 if the key cannot be opened, so a missing key fails clearly instead of looking like zero.

During the ringing I expect the time-out at 0 and the brightness at the maximum, 100. In the SIGKILL row I expect the time-out still at 0 before "reinit", which proves that only the marker path gives it back. At the end I expect 60, brightness 40, and bl_power 0, so a restore that leaves the panel powered down is also caught.

Key lock is mentioned by the restore routine's description but is not checked here. Whether it can be faked in this environment still needs a look. The production cleanup and the marker format must grow to carry the old time-out and backlight values for these checks to pass.